The cadence benchmark can only start the simulator with a list of instruments, so it has no way to pass fault arguments. I want it to measure the adaptive link against an instrument whose first reply is damaged. That is the case where the adaptive link falls back to the classic cadence, and it should be shown beside the other runs.

LoggedSim builds the voltaris-sim command line itself. It passes --pty, --timing and --log with a frames.log in its temporary directory, adds one --instrument per entry, and then starts SimProcess. The caller can choose the instruments and nothing else. The benchmark now compares classic, adaptive and fast links, and it needs one run where the simulator damages the first reply so the adaptive fallback is exercised. That means passing the simulator's fault options through.

The smallest change is an optional second QStringList of extra arguments, appended after the instruments. It defaults to empty, so existing callers keep the same command line. I am not adding a dedicated fault parameter, because the sim's option syntax belongs to the caller and a raw passthrough stays general. The fault option spelling still needs a check against voltaris-sim. The doc comment should mention the extra arguments. Nothing here is unit-tested. If the fault is not applied, the faulted adaptive run would show the same cadence as the clean adaptive run instead of the slower fallback cadence.